If the user picks Exit while the app is still starting up with AutoRunAI on, the background auto-start can still run afterwards. It shows the "starting services in the background" balloon and launches the services during or after shutdown. An exit chosen during start-up should win, and nothing should be started after it.

Today startupTask loads and applies the settings, checks only AutoRunAI and whether commands_ is set, and then goes straight into the auto-start: the balloon, the hidden window and the start command. It never looks at state_.exitRequested. The user can choose Exit as soon as the window shows, which is on the interface thread, while the start-up thread is still loading settings. The start-up thread then carries on and starts services for an app that is going away. One check of exitRequested on the start-up thread still leaves a race, because the exit can land right after that check. So I check once early, then hand the rest to the interface thread through post and check exitRequested again there. Any exit already queued on that thread then runs first. When no interface thread has been set, the start-up thread does the work itself.

A start command already in flight when the exit arrives is a separate problem. It belongs to ServiceControl, which has to learn to give up when a stop or exit overtakes it. A parameterized test should choose Exit at three moments: during the settings load, before the queued auto-start runs, and while the start thread waits on startLock. In every case it should assert that nothing is started, servicesStarted stays false, no start log lines appear and the tray icon is removed. For the first two moments it should also assert that no balloon is shown.